When the connection state changes, the main window is updated by a string of separate calls, each queued to the window thread on its own: reset and mark the device list, close dialogs, set the status text, show tabs, select a page, and so on. The window can therefore paint a half-applied state in between. The connection mode is also read back from the connection worker at a different moment from the rest of the update. Each scan result and each connection update should reach the window as one complete, self-consistent value, applied in a single step on the window thread.

Right now `ScanDevices` calls `ResetAllDeviceStates` and then `SetDeviceState(type, 1)` once for each matched type. `UpdateConnectionState` starts by calling `CloseDialogsAndPopups`, then builds a `ConnectionState` and hands it to `ShowConnectionState`. That call probably fans out into the individual host setters. On the `MainHosts` side, every setter except the empty `SetDeviceName` and `SetDevicePicture` does its own `PostToUi`. `SetStatusText` also sets `connected` and pulls the mode from `m_workers.connection.GetConnectionMode()`. So one logical update turns into many queued closures, and the mode is fetched from the connection worker rather than carried with the update. Nothing holds the pieces together.

I want the connection to describe the whole update in one value, and the host to copy it into a single posted closure. The value gets an optional list of connected types for the scan marks and a flag for closing dialogs. It also gets an optional display part holding what `ConnectionState` holds today: status text, page, tabs, factory reset, controls, name, picture. The connection mode moves into that display part, so the host stops reading the worker. `SetUpPages` then fills the display part instead of the whole state. A scan sends only marks, with no display part, and the host must leave the `connected` flag and the display alone in that case. I could keep the fine-grained host interface and batch inside `MainHosts`, but the interface itself is what invites partial updates, and a fake host that records a value is much easier to test against.

The edge cases are these. `Disconnected` now takes a mode: the closed-device path passes -1, and the wireless-without-match path passes the real mode. The host shows -1 whenever the status is not "connected", so the wireless case still looks disconnected. Both the disconnected and connected paths set the flag to close dialogs, which keeps the current behaviour of closing them on every update. The `connected` flag is read by other threads, so I set it synchronously in `ShowConnectionState` before posting. That way it has already changed before the queued firmware-version and refresh-pages tasks run.

The recording host in the tests has to become a recorder of values: every shown state, plus the last marks and the last display. The tests should check that the marks equal {201} after a scan, and that the display's tab, factory reset, page, name, picture, controls and mode all match. They should check that the last update closes dialogs. They should also check that a model other than the one selected yields a mode of -1 while still looking connected.